The check for which circular slot names are already used looks at binds, the Slot10 string and circular bind steps as they sit in the editor. It should look at them as the saved file holds them. Those texts are written between double quotes, and a double quote inside is written as something else. A bind like `aCB1"` is saved as `aCB1'`, which runs aCB1. Yet today slot 1 counts as free, so a new circular bind can take a slot that a saved bind already runs.

Today `slotNameUses` runs one `note` helper over every text that could name a slot. That covers this window's binds, every other key's bind, the kept lines of the opened file, the Slot10 string, the rcon port and password lines, and the binds of other circular slots. `note` hands the raw editor text to the slot-name check. But the file writer does not save all of these the same way. Kept lines and the rcon lines are written as they stand. Binds, the Slot10 string and circular steps go between double quotes, and an inner double quote is changed on the way out. The game reads the changed form, so after the change `aCB1"` splits to a word `aCB1` that the raw text hides.

I want to apply the writer's own conversion (asWritten, from text/Console.h) inside this function, not inside `slotsNamed`. `slotsNamed` cannot tell whether a text will be quoted, because kept lines and rcon lines must not be converted. So I add a small `noteWritten` wrapper that converts the text and then calls `note`. I use it for the quoted sources only and leave the kept-line and rcon calls on `note`. The comment for `slotsNamed` should tell callers to pass a quoted text in its written form. The test helper that checks a circular slot does not run itself from its own bind needs the same conversion.

Tests should pin down two cases. First, with a key bound to `echo z;aCB1"`, a new circular bind gets `aCB2`. Second, with slots 1 to 9 in use and the Slot10 string `slot10;aCB10"`, `firstFreeSlot` finds no free slot.